Everything in the blind-solve header sits in the global namespace. That includes BlindSolveRequest, BlindSolution, BlindSolve, BlindIndexFilesIn and the accept threshold. Across the project, types like ImageSource, TanPlate and the session structs also share that one flat scope, so names can collide and it is unclear which layer owns what. The blind-solver declarations should belong to the catalogues layer. Their references to reduction types should say plainly where those types come from.

Today this header declares its constants, its request and result structs, BlindFailure, BlindIndexFilesIn and BlindSolve at global scope. It names ImageSource and TanPlate unqualified, which only works because those types are global too. Other headers in the project are moving into layer namespaces, field, catalogues and reduction among them. So once ImageSource and TanPlate live in reduction, the bare names here stop resolving. I am wrapping the whole header, from after the includes to the end, in namespace catalogues. Inside it I write reduction::ImageSource and reduction::TanPlate in full. I considered a using-declaration, but it would leak into every includer, and the neighbouring headers qualify explicitly. The trailing comments need realigning after the longer type names. background::Progress and QString stay as they are.

The matching .cpp has to define BlindSolve, BlindIndexFilesIn and any other out-of-line definitions inside catalogues. If it doesn't, the link fails on undefined symbols. Callers, probably in field and the UI, need catalogues:: qualification or a local using. I still need to look at whether anything forward-declares these structs globally. kBlindAcceptLogOdds is inline and now sits in catalogues, so any users outside the namespace have to qualify it. This is a pure rename, so the test is that the build and link succeed and the existing blind-solve tests pass unchanged.